When the SDL backend destroys its window, messages still waiting in the queue remain there. Input that arrives afterwards, such as key presses, is still queued. peekMessage then hands the program messages for a window that no longer exists. The wanted behaviour matches Windows: queued messages die with the window, and nothing new is delivered while no window exists. Tests in the event suite should cover this.

Today destroyWindow sends kWmDestroy to the procedure, calls SDL_DestroyWindow and sets backend.window to nullptr. It leaves queueHead and queueCount alone, so anything pumped before the destroy is still handed out by peekMessage. push also has no check on the window. Its only special case is merging a mouse move into a trailing one. A key that SDL reports later is therefore queued as if the window were alive. I will fix both places. Clearing the queue in destroyWindow, right after the window pointer is nulled, handles the backlog. An early return in push when backend.window is nullptr handles new events. Gating in push, and not in the pump, means every producer is covered at once. Going by the comment I want, only the quit request should still get through. I need to check that quit does not travel through push, or it would be dropped too.

The test fixture runs with the dummy video driver, and push now refuses to queue without a window. So SetUp must create a small hidden window when initialise has not made one, and assert that it exists. The test then pushes F6 and confirms peekMessage sees it. Next it destroys the window through handleOf and expects queueCount to be zero. Last it pushes another F6, pumps through swapBuffers, and expects peekMessage to return false.